In the connect dialog, the narrow first column of the connections grid shows only a picture of the login's server kind. A screen reader therefore reads nothing for that cell, and a user moving through the rows gets no sense of what kind of server each login points to. That first cell should be spoken as the server kind, so a blind user can tell connections apart by type just as a sighted user can.

Right now `OnGetText` returns an empty string for column 0 and defers to `grid->TextUpdater` for the rest, so the image cell has no text at all. Assistive tools get an empty name there, and a row reached on that column is announced as nothing. I don't want to give the cell visible text, since that would clutter the picture column. I'd rather use the grid's separate spoken-text hook, `OnGetSpokenText`. It answers only for column 0 and returns an empty string for other columns, which presumably lets them fall back to their usual text. For the spoken name I take the login from `GetLogin(node.row())` and build a readable kind with `ServerKindName` from its `DbType` and the connection type parsed by `ConnectionTypeFromName`. If that yields nothing, say for an unrecognised type, I fall back to the raw `ConnType` string so the cell is never silent.

For the spoken name to reach the screen reader, the application-level accessible bridge probably has to be in place. So the dialog installs `TApplicationAccessible` next to the combo-box and keyboard-reach installs, and the main form does the same. A test should check that column 0 speaks the kind name, falls back to `ConnType` when the kind is empty, and that other columns return no spoken override.